Several user-level test fixtures each carry their own copy of the same worksheet setup and teardown. Each copy opens a fresh worksheet, settles, finds the view, editor and menu frame, focuses the editor, and at the end closes every document the test made without asking to save. The copies have already drifted apart in small ways, and fixing one means fixing all of them. The fixtures should share one definition of this behaviour, and the tests should keep behaving as they do now.

In this file, UserFaultsTest derives from testing::Test. Its SetUp records the documents that already exist, creates a new document with wxDOC_NEW, and settles. It then asserts that the active worksheet's document is the new one, takes the editor and the menu frame, and focuses the editor for keys. Its TearDown closes every document not in the recorded list, clearing the modified flags first so that no save question appears. The graph, diagram and clipboard fixtures repeat almost the same code. Some of them also type a line and press Ctrl+G to make a graph. I am pulling all of this into a shared base fixture in its own header, worksheettest.h. UserFaultsTest derives from NewWorksheetTest and loses its SetUp, its TearDown and its members before, document, view, editor and frame. Its helpers, such as Manager() and the selection check, stay where they are. The other fixtures call NewWorksheetTest::SetUp under ASSERT_NO_FATAL_FAILURE, then call GraphFromLine to make their graph.

I need to check several things in the base. It must keep the ASSERT_EQ that ties the view to the new document, and it must keep the focus assertion. It must expose every member name these tests use, including diagram, which the graph fixtures dereference. It must clear modified flags on both the view and the document before closing, or TearDown could stop on a save prompt. After the move, every existing UserFaultsTest case should pass unchanged. The best check is that no worksheets are left open after the run.